Video downloads currently build up the whole file in memory and write it out only at the end. A large video can therefore take up to the full file-size bound in RAM. Pieces should go to disk as they arrive. A failed or cancelled download must still leave no partial file and must leave any earlier file at the target path untouched. A folder that cannot be written should be reported before anything is fetched.

Right now downloadToFile appends every ranged piece to a std::string, named data, and then calls env.files.writeAtomic(path, data) once at the end. That gives the all-or-nothing behaviour the header promises, but memory grows to the size of the whole file, which may be up to kVideoFileBytes. The fix is to stage a hidden temporary file beside path before the first request. Each piece is appended as it comes, and the staged file is committed only after the loop. Any earlier return drops the staged file, so the guarantee of no leftover file still holds. Staging first also means a folder that cannot be written fails before anything is fetched. One byte counter replaces data.size() in the Range header and in the maxBodyBytes budget.

There is an edge case: a server can answer 200 after earlier 206 pieces. Its body replaces everything received so far, so I restage to discard the pieces already written, and that whole answer still sits in memory. The header comment has to say this. The tests need a fake file system that can record append sizes and inject faults. They should pin three things: the append sizes match the piece sizes; an existing file at path keeps its mode when a new download replaces it; and a file that is too large, an unwritable folder, or a full disk each leaves nothing behind.